The check groups and the run-and-summarize logic live only inside the firmware test application's entry file. A simulator run of the same checks needs them too. Running every group and printing the SUMMARY verdict should be shareable between the firmware build and a simulator build that writes to standard output.

Today the group table CHECK_GROUPS and RunAllGroups sit in an anonymous namespace in the firmware entry file. The SUMMARY line and the pass/fail verdict are built inline in FirmwareTestEntry. The report file also hard-wires ReportLine::Emit to the debug console port and the UEFI console. So none of this can be reused by a simulator build. I move the table and RunAllGroups into this header, next to the Run*Checks declarations, as inline constexpr and inline so that several translation units can include them. The verdict goes into a shared EmitSummary, which returns true only when nothing failed and at least one check passed, the same rule as today.

The alternative is keeping a second copy of the table in the simulator. That would let the group lists drift apart, so I am not doing it. Emit moves to a per-build output file, report_output.cpp for firmware, and the simulator needs its own version that writes to standard output. A test should pin down the group order, the "GROUP name" lines, and the exact SUMMARY text and verdict.